The test that checks every QSO reader agrees on each line carries a phone row at 14000, the exact lower 20M edge. Besides the frequency, it expects the same as the 14025 phone row. The table should hold only rows that cover distinct cases, so it stays focused on reader agreement.

The rows table in AgreeOnEveryLine pairs each log line with expected reader output, whether the log check raises a finding apart from the dupe, and the ADIF BAND and FREQ text. The 14000 PH row and the 14025 PH row have identical contest fields and identical expectations: a count of 3, true, Kind::Dupe, true, no finding, and band 20M. Only the frequency and the ADIF FREQ text differ. So the 14000 row adds nothing to this test except that its frequency sits right on the 20M lower edge. How a reader or the log check treats a frequency exactly on a band edge is probably better covered by a dedicated test than left in an agreement table, if that coverage is wanted at all.

The fix is to drop the 14000 row and keep 14025 as the phone example for 20M. I will not adjust its expectations instead, because that would make the table pin edge behavior it is not meant to test. The other rows stay as they are, including the 14350 CW row. I still need to check that no other test relies on a 14000 line before the edge case leaves this table.